An edit control on a screen can show and store a model value that belongs to a component command. It cannot do the same for a setting of the current project document. Screens and dialogs need to read such a setting and store typed text into it. The text has to be converted to whatever type the setting holds, so that project settings can be edited the same way model values are.

Today the only project-setting helpers here take an explicit CDocument: ProjectLongSetting and SetProjectSetting, which forwards to the document's SetProjectData. A control that is not bound to a command has no document to hand. It also only has the typed text, not a value of the right type. I'll add two functions that work on GetCurrentDoc(). One returns the setting's storage through GetProjectDataPtr, or null when there is no document or no such id. The other takes text and an id, asks CVeloraDoc::GetProjectDataType for the type and converts the text. A string is passed as a CString. Short, long, float and double go through ParseNumberText, narrowed to the target type. Its return follows SetProjectData, and the header describes it as 1 when stored and 0 when unchanged, refused or no such setting.

I check GetProjectDataPtr before converting, so an unknown id returns 0 rather than being parsed. Any other type also returns 0. The numeric-type checks elsewhere, IsNumericDataType and IsSymbolDataType for unbound controls, should probably agree with this switch. Tests should cover storing into each type, an unknown id, and having no current document.